The grid's helper types still carry a leading "T" prefix on every name (the cell canvas, its brush style and scroll-direction enums, columns, grid options, header looks and the like). That prefix makes ordinary Qt-side code read like it belongs to a different framework. I want these supporting types to use plain, unprefixed names. Where dropping the prefix alone would collide with an existing accessor, such as the brush-style getter or the grid-options getter, pick a distinct name. Behaviour must stay exactly the same. Enum values keep their current spelling, and the main grid widget classes keep their names for now.

Right now the canvas used for cell painting is declared as TGridCanvas, next to two enums, TBrushStyle and TScrollDirection. The implementation file qualifies every member definition with TGridCanvas::. That covers SetBrushColor, FillRect, TextOut, TextRect, TextHeight, TextWidth, Attach and Detach. It also uses TBrushStyle::bsSolid in three places and uses TScrollDirection::sdRight in DrawArrow. None of the logic is wrong. The only problem is naming: helper types carry a prefix that adds nothing in a Qt codebase. The wider grid code uses the same convention for columns, the option flags and header looks, so the rename has to span several files at once or nothing will compile.

The obvious move is to strip the "T", but that does not work everywhere. GridCanvas already has a BrushStyle() getter and a SetBrushStyle setter, so an enum called BrushStyle would be shadowed inside the class, and every use in member functions would need a qualified name. I'll call the enum BrushFill and leave the accessor names alone, which keeps callers unchanged. The same clash hits the grid options: there is a GridOptions() getter, so the flag set becomes GridOptionFlags and the single flag enum becomes GridOption. ScrollDirection, GridCanvas, GridColumn and HeaderLook have no such conflict and simply lose the prefix. I am deliberately leaving TDBGrid, TCustomThemeDBGrid and TGridCoord as they are for this pass, to keep the change bounded.

The enumerator values bsSolid, bsClear, sdLeft and sdRight keep their spelling. Renaming them would touch far more call sites for no benefit, and they are already scoped by the enum class. Field names such as FBrushStyle and FPainter also stay, so member initialisers like the default solid brush keep working. DrawArrow keeps the same signature shape and only swaps the two parameter types. Its row-by-row fill, its span arithmetic and the size < 0 guard do not change.

Beyond this file I need to update the header declaring the canvas and enums, the comment-adjacent DrawArrow declaration, and the theme grid's Paint and DrawHeaderElement (HeaderLook cases, HeaderStateLooks, GridOption flags). The base grid needs changes too: its constructor, with the columns model, headers, delegate and selection model, plus SetOptions, SetGridOptions and TitleCaptionOf. Any OnDrawColumnCell handlers or tests that name the canvas type also need a look, since they probably spell TGridCanvas directly.

Since nothing observable should change, the existing painting tests are the main check. Filling a rect with a solid brush must still paint, and a clear brush must not. TextOut must still fill its background only when the brush is solid. DrawArrow must still produce the exact triangle pixels for both directions, and nothing for a negative size. A compile across all grid sources confirms no stale prefixed name remains.